Data-file lookup reports failure through a bool and a string out-parameter, while the rest of startup reports failures in other ways. Every startup failure should reach the top-level driver the same way, so one place restores the terminal and prints the message. The message texts must stay the same.

Right now `findDataFiles` returns a bool and fills `message`. It writes "cannot read data file PATH: WHY (looked in …)" when a found file is unreadable, and "missing data file NAME (looked in …)" when no directory has the file. The rest of the startup chain (`loadSoundtrack`, `setupConsole`, `demoStartup`, `runDemo`) is moving to the shared result type from effects/result.h. That lets `demoMain` chain the steps and call `restoreConsole` once at the end. I could leave the bool and message in place and wrap them at the call site, but then the lookup would be the only step with a different shape. So I return the result type directly.

For an unreadable file, "cannot read data file " plus the path goes in as the subject and the reason plus the places looked go in as the detail. A missing file has no path to name, so I pass an empty subject and put the whole line in the detail. I still need to check that an empty subject adds no leading ": ". The header comment and declaration need to change too. The tests should read `found.message()`, pin the exact missing-file text and the unreadable-file prefix, and still cover the empty-file case.